The "where used" window lists every job step that uses a tool. Its program column shows only the bare program number. Users cannot tell which program that is without looking it up elsewhere. Callers should be able to show a more meaningful program description in that column. Separately, the last column is not sized to its contents, so family lists can come out cramped or badly laid out.

Today showUses fills the program column with QString::number(use.program), so the dialog can only ever show a raw number. The dialog doesn't know how programs are named or described, and the caller probably does. So I'll give showUses an optional std::function that turns a ToolUsage::Use into the column text, and keep the plain number when no function is passed. A caller-supplied formatter keeps the dialog free of any program-lookup logic. It also spares me from adding another field to ToolUsage::Use that every producer of uses would have to fill. Because the function may be empty, I check it before calling and fall back to the current text. Callers that keep the old behaviour stay unchanged apart from the new argument, which probably wants a default value in the header. Those call sites still need a look.

The column-sizing loop currently stops one short, with c + 1 < columnCount, so the families column is never resized. I'll resize every column, including the last. The last one still stretches to fill the remaining width, but it now starts at least as wide as its texts and caption. A test should pin down two things. First, with no formatter the program column still shows the number. Second, with a formatter its output appears in that column for each row.